Right-clicking in the code editor, or pressing the Menu key, opens a menu, but none of its items do anything. Undo, Cut, Copy, Paste, Delete and Select All can all be chosen, and the text stays as it was. Users expect this menu to work the way the Edit menu does. Each item should act on the code, and an item should be enabled only when it can act, for example Cut and Delete only when something is selected. When the menu is opened from the keyboard, it should appear at the caret. A test should cover this.

Today the editor widget has no context menu of its own, so the Scintilla component shows its built-in one. That menu's comment-worthy flaw is that it connects its items through a signal Qt 6 no longer provides, so it opens but nothing acts. Reconnecting that signal is not an option. The simplest fix is to override contextMenuEvent on ComponentWidget and build the menu myself. Each item should do its work through component_edit with the EDIT_* actions, the same path the Edit menu uses. Calling it with false gives the enabled state, and calling it with true performs the edit, so the menu and the Edit menu agree on what is possible. Delete has no Edit-menu action, so I send SCI_CLEAR inside a ComponentCall. I enable it only when the selection is non-empty and the document is not read-only. I look up the gadget record again when an item fires, because the gadget may be gone by then.

The position needs care. A mouse event carries a useful globalPos. A keyboard event's position is arbitrary, so for Keyboard reasons I place the menu one text line below the caret. That position comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus SCI_TEXTHEIGHT, mapped through the viewport. The header needs the override declared, and the implementation file needs QContextMenuEvent and QMenu included.

The test sends a keyboard context-menu event to the viewport. A zero-delay timer then reads the active popup, records the enabled items, triggers the chosen one and closes the menu. With "abc" and no selection, only Select All should be enabled, and choosing it selects up to position 3. After that, Cut, Copy, Delete and Select All should be offered. Paste should not be, because the test clears the clipboard first. Delete should empty the text, and then only Undo should be offered, which brings "abc" back.